The desktop ("plocha") form still hard-codes pixel sizes for its window and its loss caption, and builds its caption font by hand. Other forms describe their layout in twips and convert it. This form should do the same, so every design scales one way and reads alike.

Today the design gives the loss caption the raw pixel rectangle (-184, 120, 777, 111) and resizes the form to 419 by 381. It also builds a QFont step by step: Arial, 72 points, bold. frmNelzeDesign already lays out in twips through Pixels from Screen.h. So this form is the odd one out, and its numbers silently ignore Screen::TwipsPerPixel. I will express the caption rectangle and the form size in twips and convert them with PixelsRect and Pixels. I choose values (-2760, 1800, 11655, 1665 and 6285 by 5715) that probably give back today's pixels at the current ratio. The font becomes a single DesignFont call with the same family, size and bold flag, so the three-step QFont setup is not repeated in each form.

The negative left edge needs care. Pixels divides with truncation, so a twip value that is not an exact multiple would round toward zero. I keep each value a multiple of the ratio. The frmNelzeDesign form gets the same treatment, plus the new CommandButton constructor. A test should check that the caption's geometry, font family, point size and boldness, and the form's size, come out unchanged.